The trailing comments on the behaviour fields of SimFirmware are padded wider than the formatter's alignment rules allow, so a formatting pass flags the header. The members should line up the way the formatter produces them, so that formatting checks pass and later edits produce no whitespace noise.

The behaviour block in SimFirmware has four members: newFirmware, silenceMs, unansweredBeforePart1 and returnsAfterPart1. Each carries a trailing comment, and all four comments are padded one column further right than the formatter's alignment produces. The cause is only spacing. No type, default or comment text is wrong, so the values stay the same: silenceMs stays 1500, unansweredBeforePart1 stays 0 and returnsAfterPart1 stays true. I re-align the comments to the formatter's column rather than hand-picking one. Hand alignment would only drift again the next time someone runs the formatter.

The same cleanup runs across the other touched files. There it re-wraps long calls, re-aligns other comment blocks and splits one-line lambdas. Nothing in this file changes behaviour, so no new test is needed. The existing upgrade tests that set unansweredBeforePart1 should still pass unchanged, and a format check over this file should now report no changes.